Several device test fixtures each plug in the standard gadget and repeat the same setup, member and teardown. Each also repeats the step that releases blocked platform calls so that a failed test fails instead of hanging. I want that shared once, so new fixtures can't forget the release step.

StringsTest and TransfersTest each derive from DeviceTest. Each repeats a `widened` helper that sign-extends an IOReturn through int32_t, a SetUp that calls plugGadget, a `gadget` member of type vmac::VirtualDevice, and a TearDown that calls gadget.releaseBlockedCalls() before DeviceTest::TearDown. FilteringTest plugs the gadget too, but it has no such TearDown. So a blocked call there would probably hang device destruction. I'll put all of this in one GadgetTest fixture next to DeviceTest, in the devicetest namespace.

A helper function that each fixture calls would still leave the TearDown to every fixture, and that step is the one that gets forgotten. A base class covers all three. FilteringTest keeps its own SetUp, but it now calls GadgetTest::SetUp before makeDevice. The release must run before DeviceTest::TearDown, because that is where the device is torn down. A test should make sure a fixture that uses GadgetTest still fails, and doesn't hang, when a call is left blocked.